When a cabinet's seat is written into the game's settings, nothing tells the user which seat it took, which makes linked setups hard to check. It should log the seat, as a letter or a number depending on the game, and only when the write succeeds.

Right now store_seat reads game_->link, takes seat_cabinet(), returns false when the cabinet is 0, and otherwise computes seat.first + cabinet - 1 and switches on seat.store to write it. The switch probably has several exits that return success or failure. Adding a log line to each success exit would repeat the same code and is easy to get wrong when a store kind is added later. Instead I move the write into a separate write_seat(cabinet) that keeps the switch as it is. store_seat then returns false if the cabinet is 0 or the write fails, and logs once at a single point after success.

The message is "network board: seat %c" with 'A' + cabinet - 1 when seat.letter is set, and "seat %u" otherwise. Because the cabinet-0 check comes first, the letter never underflows. The header needs the new declaration and a comment saying store_seat is silent when it returns false. A test should check that exactly one seat line appears after a successful write, that letter games give A for cabinet 1, and that a failed write or cabinet 0 logs nothing.